The benchmark suite times the problem search call and several list and model fills, but not loading the open tickets list. That query runs often, so regressions in it would go unnoticed. Add a benchmark for it that also reports how many rows come back.

Right now the benchmark file registers BM_SearchProblemCall, BM_ResultModelFill, BM_KnowledgeBaseFill and BM_UpdateListFill, each in milliseconds. Jobs::LoadOpenTickets has no benchmark. I'll model the new one on BM_SearchProblemCall. It builds one Jobs object outside the timed loop so setup isn't measured. Inside the loop it calls LoadOpenTickets, reads rowCount into a qint64, and passes the result to benchmark::DoNotOptimize so the compiler can't drop the call. After the loop it puts the row count in the "rows" counter.

The returned Jobs::List is used like a pointer that can be null, so I store -1 for a failed load instead of dereferencing it. A -1 in the output then shows a broken load rather than a crash. I register the benchmark next to BM_SearchProblemCall with kMillisecond so the output stays uniform. It probably depends on prepareInstallation having set up data, like the others.